The in-game menu is only a stub. Today it clears the screen and starts a new game on any click when no game is running. There are no menu pages, save list, music, or puzzle state to return to. The wanted menu shows its picture and pages and handles clicks and escape. It survives display loss and mutes sound when opened. Music and puzzle state are part of the game, and the state dump reports them.

The Game struct holds each subsystem's state side by side: sound, actors, frame, cursor, toolbar, saves and others. The menu code does not keep pages of its own. run_menu_frame fills the back buffer, and a click with no scene calls new_game. The menu rework needs persistent fields such as menu_page, menu_panel, hovered_item, first_row, scroll_delay and save_list. Music needs loaded_track, the paused flag and the playback position. Puzzle scenes need their own state too.

I'm adding MenuState, MusicState and PuzzleState as members of Game, next to the other states, and including their headers. A separate global would break the one-struct pattern, and the debug dump already reads everything through Game. The new constructors and headers still need a check. So do init_menu, draw_menu_page and menu_page_clicks, which now depend on these members. The new fields must also be reset when a new game or a load starts. A test should dump the game and confirm that menu_page, save_list, loaded_track and music_paused appear with their expected initial values.